The UDP port still talks to POSIX directly: raw descriptors, poll(), errno, sockaddr_in, and a numeric last error that mixes errno values with the Windows-style time-out code 258. The TCP port and its tests are moving onto the shared socket layer with std::error_code errors, and the UDP port should follow so it builds and behaves the same on every platform. Callers and tests should compare portable error values. A call's time-out should cover the whole call. Tests should check the broadcast option without reaching for the native handle.

Right now CUdpPort opens its socket with ::socket using SOCK_NONBLOCK, and binds it to the interface with SO_BINDTODEVICE. It sets SO_BROADCAST by hand and connects with ::connect. Write and Read each run their own loop: sendto or recvmsg with MSG_DONTWAIT, a retry on EINTR, and then a local WaitReady that polls the socket, the gate's wake descriptor and the cancel descriptor. Every failure ends up as an errno or WAIT_CODE_TIMEOUT cast into m_dwLastError. None of this carries over to a non-POSIX stack. It also duplicates the wait and retry logic that the socket layer under net/Socket.h already owns for the TCP port.

I am moving the port onto that layer. Opening, interface tying, enabling broadcast, connecting a datagram socket and closing become calls that return std::error_code, sending and receiving return a SocketTransfer that carries one, and errors go through SetLastError. I am pulling the open sequence into OpenLocked so every step can chain on the previous error. It traces the interface and broadcast failures in the same format as the transfer traces. It also sets m_bConnected from the outcome, so a failed Open now leaves the flag false instead of stale. I am replacing sockaddr_in with Ipv4Endpoint throughout, including RemoteAddr and the value SetConfig stores. A bad address in SetConfig now sets the thread's socket error to InvalidArgument rather than errno. This matches what the TCP tests already expect.

For the timing I am using one CDeadline per call. The gate wait takes deadline.Left() and the transfer takes the same deadline. Before this, the gate consumed part of timeoutMs and the poll loop then restarted its clock from GetTickCount. A gate that times out now records WaitCode::TimedOut. The call then returns through the !use.IsOpen() check, which probably holds when the use was not granted; I still need to confirm that in CSocketGate. The wake and cancel sources become event pointers paired with SocketErrc::Cancelled. m_nCancelFd therefore gives way to an event pointer in the header, and the layer's wait must honour a null entry the way poll skipped a negative descriptor.

The connected-socket quirk stays in this file as IsEarlierRefusal. On a connected socket, a send or receive that reports an earlier ICMP refusal is retried, and I now also accept ConnectionReset. ConnectionReset is how another stack reports the same ICMP error on UDP, so without it a Windows-style reset would end a Read early. EINTR and the would-block wait move into SendOnSocket and ReceiveOnSocket. Those calls also have to report a truncated datagram as MessageTooLong and tell me whether the failure came from the wait or from the call itself, so the trace can name the right operation through SocketCalls.

I need to keep a few edge cases. A zero-length datagram still fails Read with no error. Read before any Write still fails at once with InvalidArgument, using IsSocketBound in place of getsockname. A null buffer with a non-zero length on Write is InvalidArgument. Write still succeeds only if the whole datagram went out. ReadFrom now writes the sender after the loop ends, so the caller receives whatever from holds even on failure. I should check that the layer leaves it well defined.

The tests need to pin down several things: the broadcast option through the new IsBroadcastEnabled instead of NativeHandleForTest, and SetConfig leaving the port's last error untouched while setting the thread error. They should also check MessageTooLong on truncation, WaitCode::TimedOut after roughly the full time-out, and a cleared error after a successful or empty read. Peer redirection through SetConfig on a connected port should still be covered. The UdpPeer test helper also has to switch to Ipv4Endpoint.